At the POS till, the cash discount and the cash received accept any number. A discount can be negative or larger than the sale, which drives the amount due and the tax below zero. A sale whose lines were deleted after a valid discount was given can still be saved with a discount bigger than what is left. Cash received can also be negative. These entries should be refused with a clear Thai message, so that no sale with negative totals is ever stored.

Right now `enterCashDiscount` takes any parsed amount. In the other file I'm adding a check there against `m_totals.gross`. That alone is not enough, though. `saveSale` trusts whatever discount is already set, so a discount entered while the sale was larger goes through once lines are deleted. I'll call `recompute()` in `saveSale` after the yes/no question. If `m_totals.discount > m_totals.gross`, it shows the message with the current gross and returns through `keep()`, which leaves focus on the product code and stores nothing. The message needs the gross amount, so it has to be a function taking `Money` rather than a constant like most of the other texts. A discount equal to the whole sale is still allowed, and the existing test case for a discount bigger than the sale becomes one for exactly the whole sale, giving totals of 0.00.

In `enterReceived`, a parse failure already clears the field and returns. A negative value should do the same, but also say why, using `ReceivedNegative`. The drawer still opens first. Tests should cover -1, 55.51 and 1000 as discounts, the save refused after a line is deleted, and received amounts of -5 and -0.01.